The shared test helpers (score builders, TempFolder) live in a header that is only found through a bare include path, and they sit under a tool-specific namespace. Other suites beyond the noteends tool tests use them too. They should be reachable by a project-rooted path and carry a neutral namespace, so every suite can share them cleanly.

Right now this test includes "ToolTestSupport.h" with no directory and pulls in `using namespace tooltest`. It also spells out `tooltest::TempFolder folder("habits")` in the exporter-habits test. The bare include works only because some directory is on the include path, and `tooltest` reads as noteends-specific. Yet reference-host, import and note-value suites lean on the same Score, Measure, Note and TempFolder helpers. I plan to place the header next to `tests/support/Files.h` as `tests/support/ScoreTestSupport.h` and name its namespace `scoretest`. That matches how `Files.h` is already included.

In this file that means swapping the include, the using-directive and the qualified TempFolder. The same edit goes into every other test that uses the helpers, including the second and third anonymous namespaces in the CLI test. The header needs its namespace renamed. The build's include directories probably need a look so the old path entry can go. No behaviour changes. The existing tests compiling and passing unchanged is the check.